The test WhatEachWayOfLeavingTheDialogApplies in the review dialog tests is not laid out the way the project's formatter would lay it out. The table of cases has uneven padding between entries. The chained conditional that maps each action letter to a UI action is crammed onto two long lines, which makes it hard to see which letter does what. A formatting check or a later reformat would churn this block. The wanted result is the same test behaviour, written in the formatter's canonical layout, with one branch per line.

The test walks a table of cases. Each case has an action string ("M", "K", "P", "T", "C", "F" in combination) and the expected copy and silentMode values. For each letter it performs a mouse click on OK, a keyboard click, a press released outside, a tick of the first checkbox, a Cancel click, or a close from the frame. Nothing about that behaviour is wrong. The problem is purely layout. The table's column spacing is uneven. The nested ternary is split at arbitrary points across two long lines, so the 'T' and 'C' branches sit on a continuation line and are easy to misread. That is almost certainly not what clang-format produces for this code.

I want to reformat to exactly what the formatter emits, so future runs leave it alone. That means realigning the struct initializers in the cases array to consistent columns. It also means breaking the conditional chain so each "*act == X ?" test starts its own line, with the leading colons aligned and the final CloseFromFrame fallback indented under the branches. I could rewrite the chain as a switch, which would read more clearly. But that changes the code's shape rather than its formatting, and this should stay a no-op for behaviour. So I keep the ternary and the order of branches exactly as they are.

No edge cases change. The empty action string case still performs no action before the clock advance, and every letter still maps to the same call. No new test is needed. The existing cases, with their expected copy and silentMode values, should pass unchanged, which is itself the check that only whitespace moved.